The settings and data-folder checks build their Japanese notices themselves and return them as ready-made strings. Callers cannot tell which situation they are in, and tests can only compare sentences. The checks should report what happened as facts: which problem occurred, the errno, and whether the folder was found. The wording should be produced in one place alongside the other user-facing messages.

Right now DataLocation carries a problem string: readExisting fills it with the "cannot be read" notice, and locateDataDirectory fills it with the "could not be created" notice. DataFolderCheck carries a message that checkDataFolder assembles through its missing lambda, including the extra sentence about a line ended by a lone LF. These are store-level functions, yet they decide the Japanese text. The same kind of work is going on for the save journal and SettledSave, so I want these two structs to follow it. I am replacing the string in DataLocation with a Problem enum (None, Unreadable, NotCreated) plus the errno, and known stays as it is. DataFolderCheck gets folderFound, lineRunOn, dataDirectory and settingsPath, which are enough to rebuild every variant of the message.

The subtle case is a run-on line. When the folder exists and holds no data files, the state must be Missing and not NewRegister, so I note that in the enum comment. The message functions in the messages module have to produce the same text as before. Tests should check the state and flags for a missing folder, an empty folder, and an empty folder whose name contains '\n'. They should also check that the texts are unchanged.